When the profit-and-loss window shows the cash-basis form, a developer checking the figures has to read each value off the rendered page images. With the developer marker file zementwickler.mod in the program directory, the window should also list every non-zero form line with its number and value as plain text.

Today, in the cash-basis form mode, evaluate() fills context_.values.cashBasis from cashBasisLines and then calls renderForm(). The numbers only ever appear inside the form pages. The window already owns the memo_ text field, and it stays hidden here. So the simplest route is a small helper called just before renderForm(). It returns at once unless zementwickler.mod exists in context_.state.Programmverzeichnis. Otherwise it walks cashBasisEntries over the cash-basis values, which I expect yields only the non-zero lines. Each entry becomes "line value", joined by newlines. The helper caps the memo's maximum height at 140 and shows it. I check for the file on every evaluation rather than once at startup, so creating the marker takes effect on the next evaluation without a restart. The helper needs a declaration in the class header.

The test should first confirm the memo is hidden without the marker. It then creates the file, clicks BB_Auswertung, and expects the memo to be visible with text starting "112 1000.00\n140 190.00". That pins down the order, the separator and the two-decimal format. I still need to confirm that the stored values print with two decimals through arg().